Catalog statements are not tested against a disk that stops accepting the catalog's changes partway through a statement while reads still work. In that case the catalog commit may be unable to put the previous catalog back. When the file's and images' reads fail too, it reports the outcome-unknown error. The statement-level fault sweeps do not allow for that error, and their state snapshot ignores views and procedures. Every catalog statement, including DROP COLUMN, CREATE VIEW and CREATE PROCEDURE, should end in one of three ways: success with its change standing, the file error with nothing changed, or outcome unknown with the table files agreeing with the catalog in every session and in a new engine.

Today `CheckFaultedRun` runs a statement with faults armed and then expects one of two states. After any `EBRNException` it expects `baseline.Before`, and after success it expects `baseline.After`. It checks this in the running session, in another session and in a new engine. When the statement failed, it then reruns it. `State` lists the tables, their indexes and their sorted rows. It does not list views or procedures, and it reads `Catalog` without holding a catalog read. The existing catalog sweeps arm single faults or pairs of faults on the commit images.

The config file layer can now throw `EBRNCommitOutcomeUnknown`. It does so when a commit can neither restore the previous file nor read back which root stands. The fault manager also gains `EveryChange`, `NamePrefix` and `AndReads`. At statement level I need a sweep that uses these options, and a harness that accepts the third outcome. I catch `EBRNCommitOutcomeUnknown` ahead of the general `EBRNException`, because it is probably a subclass and would otherwise be caught as a plain failure. I also count these outcomes in a file-level counter. That lets the reads-failing round assert that at least one outcome-unknown error really happened, so the case is exercised rather than assumed.

For an unknown outcome, I let the other session decide which state is expected. If it sees `After`, the expected state becomes `After`; otherwise it stays `Before`. The running session and the new engine must then match that same state. I could instead accept either state separately at each check, but that would let sessions disagree, and agreement is the whole promise. When the expected state ends up as `After`, I skip the rerun. Running CREATE VIEW a second time would fail for reasons that have nothing to do with the fault.

`State` has to take the catalog read the way a statement would, through `BeginRead`. After an unknown outcome, a session whose catalog is not the file's catalog only reloads it under a read. I use a small RAII guard to call `EndRead`, so the read is released even when a verify step fails. I add views and procedures to the snapshot, sorted. Without them, CREATE VIEW and CREATE PROCEDURE would leave `Before` equal to `After`, and the `ASSERT_NE` on the baseline would reject them.

For arming, the catalog file and its commit images share one name prefix, which I assert through `GetCommitImageName(0)`. The backup copy has a different name. I arm a prefix fault from call N with `EveryChange`, optionally with `AndReads`. I also arm a backup fault with `EveryChange` from its first call. Its trailing flag probably makes it wait until the first fault has hit. The loop increases N until `CheckFaultedRun` reports that no fault hit, and it requires more than 3 hits so that the sweep has actually covered the commit's steps. The cases run with `repairAllowed` true. `CatalogLastingKinds` extends `CatalogKinds` with DROP COLUMN, CREATE VIEW and CREATE PROCEDURE, and the suite is instantiated for a "lasting" variant and a "lasting with reads" variant.

The test must pin down three things for every N. Success means the change stands. The file error means nothing changed. Outcome unknown means the same state everywhere, with the table files matching whichever catalog stands, and no table left answering 100 unless REPAIR resolves it.